Printing to a CUPS printer that has been set to reject jobs (for example after a paper jam) looks like a success. The page goes out, nothing prints, and the user gets no error. Before it sends anything, the print command should find out whether the chosen printer accepts jobs. If it does not, printing should fail with a message that names the printer and gives the reason the administrator set, when there is one. Systems without the CUPS tools should go on printing as they do now.

At present printImage gets the printer from the dialog and hands it straight to PrintImageOn. For a native printer, Qt passes the page to CUPS. CUPS takes it even when the queue is marked "not accepting requests", then drops it without a word, so the error out-parameter never gets filled. Qt has no way to ask whether a queue accepts jobs. The simplest check is to run `lpstat -a <printer>` and read its output. I only do this when the output format is NativeFormat, because a PDF target has no queue. I wait at most 5000 ms. If lpstat is missing, crashes or times out, I skip the check and go on printing, so other platforms behave as before.

I keep the parsing in its own function, PrinterRefusal, declared in the header, so it can be tested without a real printer. The first line reads "<name> not accepting requests since …". The printer name is whatever comes before that phrase, and the reason is the rest of the output, trimmed. An "accepting requests" line gives no refusal. "Rejecting Jobs" is the CUPS default reason and tells the user nothing, so in that case, or when the reason is empty, the message leaves it out. The tests should cover three cases: an accepting printer, a refusal with a real reason ("Paper jam"), and a refusal with the default reason. Each case should check the exact message text.